When a location is typed in the main window, the settings window opens with "Cost /tonne " and the "Avail" amino-acid basis selected instead of the stored choices. Picking the amino basis also writes it into the model straight away. The window should always open showing the settings actually in force. It also needs a Cancel button that discards every change made since it opened, so users can look at the settings without changing them by accident.

Today OpenSettingsWindow takes a locationEntered flag, and the Qt view computes it from the main window's location box. When the flag is set, the function chooses the per-tonne cost entry (kCostPerTonne) and calls ChooseAminoBasis with Avail. That call stores the basis in model.settings.units, so merely opening the window changes the model, and the lists no longer show what is stored. The fix is to drop the flag, the constant and the helper in the view, and let the lists be filled only from model.settings. Events such as ChooseAminoBasis, SetBreedType and the breast-meat toggles write into the model immediately, and some of them do other work tied to that. So Cancel can't just close the window. I'll keep a snapshot taken at opening: the units, BreedCompAdjust, MaleBreed, FemaleBreed, TraditionalBreed and the female mature fat, FatCurve[2].A, which SetBreedType probably alters. CancelSettings writes all of them back.

The snapshot is taken after LoadBreedData, so it holds the state as the window presents it. I still need to check that no other event writes fields outside this set. The view gets a Cancel button wired to reject(), which is overridden to call CancelSettings; closing with Escape goes through the same path. OK becomes the default button. Tests should check several things. Opening writes nothing back. A changed amino basis, breed type and breast-meat flag all revert on Cancel. After OK, the next opening shows the confirmed cost and basis. The Qt test should confirm that a typed location no longer overrides anything.